When a file is still being copied in, for example an upload over a slow link or a share that reconnects, it can sit unchanged for a while with its header already promising the whole length. Today it gets measured then: its first part is logged, and it is logged again once the rest arrives. A file watched in this way should go unmeasured until it is whole. A file added by hand should still be measured as it is.

Right now the analysis thread counts the frames really present, sets the reader's lengthInSamples to that count and measures what is there. For a cut file that is correct. For a paused copy it gives a wrong log entry and then a duplicate. Refusing every short file would block files added by hand that really are cut. So I make it a per-run choice: AnalysisFile decides, the caller turns it off for hand-added files and for ones that have waited long enough, and the choice is passed to prepare. The thread needs a new Ending, arriving, which is discarded like failed rather than finished. AnalysisFile can then ask whether the last run ended that way and wait for the file instead.

I only refuse when the header actually declares a length: PCM (WAV, RF64, AIFF) and FLAC. For other formats the length comes from reading to the end, so a shortfall tells us nothing. The check runs after fileChanged(), before the length gets trimmed. Tests should cover a truncated WAV with the flag on (arriving, nothing logged, refusal reason given) and with it off (measured).